Bringing up the IKEv2 tunnel sometimes fails, or reports the tunnel as down, even though charon has the SA. The cause is that with "noblock", "list-sas" leaves out an SA that one of charon's threads is holding at that moment. That happens briefly right after "initiate" answers and around each exchange. A single empty answer must not be read as "no SA". The SA should count as gone only when charon keeps leaving it out across a short series of asks.

Today list_sa sends one "list-sas" for the connection with "noblock" set to "yes". It returns the first matching SA it finds, or an empty optional when the answer lists none. With "noblock", charon skips an SA that a thread holds instead of waiting for it. That happens for a moment after "initiate" and around each exchange, so one empty answer says little. Callers that take empty as "no SA" then misreport the state. I could drop "noblock", but then a stuck SA would block the listing, and the call should stay non-waiting. I could also retry in each caller, but that spreads the same loop around. So I keep the single query as list_sa_once in an anonymous namespace and make list_sa ask up to kSaAsks (5) times, sleeping kSaPause (100ms) on real_clock between asks.

A client error returns at once and is not retried. A found SA returns at once. Only empty answers are asked for again, and the last empty answer is returned as is. The header comment needs to say that "none" now means none across five asks 100 ms apart. For a test, I'd have the fake charon answer empty on two asks out of three. Bring-up should still give "up vrike0" and health should be up. I would also pin the total count of "list-sas" requests, which comes to six for that pattern, so the retry count stays fixed.